Writing many records into day files is slower than it should be. Each file is read by growing a buffer chunk by chunk. Each write builds a fresh joined string. Each path lookup lists its folder again. I want day files read, joined and written with less copying and fewer folder scans, and the bytes on disk must stay exactly the same.

A file this program has just written must also be found by any later lookup in the same run, including case-insensitive matches.

Today `read_file` appends 64 KiB chunks from `fread` until nothing is left. A large day file therefore reallocates its string several times. I want to ask `fs::file_size` for the size, allocate once, and read in one call. If the size query fails I start from zero. If the read fills the whole buffer, the file may have grown, so I keep reading in small chunks and append. If it returns short, the file shrank, so I resize to what was actually read. The `ferror` check stays before the resize. An empty file and a file whose size can't be queried both go through the loop and still come back complete.

The day store is moving to lines held as `std::string_view` into its own buffers. So `join_lines` needs a form that takes a span of views and writes into a caller-owned string that keeps its capacity from file to file. I'll move the body into a shared template that clears `out`, reserves the total, and appends each line plus CR LF. The existing `std::vector<std::string>` version becomes a thin wrapper around it, so its output is unchanged. The header also gets the new overload and `<span>`.

Path resolution is switching to a folder lookup that probably remembers what each folder contains. A file created by `write_file_atomic` would then be missing from that remembered listing. So after the rename succeeds, I record the new path with the same index. I still need to check that a cached listing is updated rather than just skipped.

Tests should pin down several things:
- `read_file` on an empty file, on a file larger than 64 KiB, and on a missing file.
- The span overload produces the same bytes as the vector overload, and it replaces any old contents of `out`.
- A file written through `write_file_atomic` is found by `resolve_below`, including under a name that differs only in case.